The randomized variable-length record test is heavier than it needs to be. It keeps separate add and overwrite helpers that do nearly the same thing. It wraps every call in its own fatal-failure guard. It reopens the file and builds its check options by hand, and it names its instances with an inline lambda. The read-back also ignores the status returned by the get call and checks the error state afterwards instead. I want the test shorter and written in the style of the suite's other engine tests. Coverage and assertions must stay at least as strict, so a read that fails is reported at the call that failed.

Today the fixture has `Put` to overwrite a record and `Add` to create one. Each builds the bytes from a `Content`, calls the engine, and records the content in `live_`. They differ only in which call they make and in the check that a new ref is unused. The test body wraps every call to them in `ASSERT_NO_FATAL_FAILURE`, which makes a one-line loop take four lines. `ReadAllBack` is a separate helper that is used once. It calls `VarRecGet`, drops the return value, and then asserts on `Err()`. That is the weaker check, and it is not how the rest of the suite checks calls. It also compares bytes with `std::equal` over a prefix, so a failure shows no content.

I'll merge the two writers into one `Write(c, ref = 0)`. A zero ref means add and keeps the "ref not already live" assertion. Any other ref means overwrite. Zero works as the sentinel because the old `Add` already started from `RecRef ref = 0` and let the engine fill it in. Writes issued from loops then become plain calls. I'll stop each loop with `!HasFatalFailure()` in its condition and put an `ASSERT_FALSE(HasFatalFailure())` after the initial fill and after the restore, so a failed write in those phases still ends the test before the slot counts are compared. The restore loop over `original` has no condition to stop on. It will run through all its entries and then hit the assertion after it. That costs a few extra calls on failure and is otherwise harmless.

I'll move the read-back into the test body. Each `VarRecGet` will go through `ASSERT_ISAM(..., 0)` and be tagged with the ref. I'll compare the returned prefix to `Make(c)` as whole byte vectors, so a length mismatch and a content mismatch are both caught, and gtest prints both sides. The explicit close and open become the suite's reopen helper, and the `CheckOptions` setup becomes a single designated initializer. Designated initializers have to follow declaration order, so I need to confirm that `key_builder` comes before `section_records` in `CheckOptions`.

For building the record, `Make` will start from the shared zeroed record buffer rather than a hand-built vector. The comment's promise still has to hold: the first four bytes are zero, as a used record's link. So I need to check that the shared helper really zero-fills. The loop index becomes a `uint32_t` declared alongside the xorshift state, and the state update is unchanged. `Content` loses its default member initializers. Every use brace-initializes both fields, so nothing reads an unset value. `AnyLive` becomes one expression using `std::next`. I have to keep the distribution bounds at zero and `size() - 1`, and I'll move the constants at file scope above the case struct.

For naming, I'll give `RandomCase` a `name` field and use the suite's row-naming functor instead of the lambda. That functor probably reads `param.name`, which I should confirm. The names stay `L23` and `L14699`, so existing filters and reports still match.

The test still has to pin down the same things. The used-slot count must equal the sum of `VarRecSectionCount` over the live records after the initial fill, after the random rewrites, and after the delete-and-add phase. Restoring the original contents must bring the count back exactly to the baseline. After a reopen, every live record must read back with the right length and bytes. The checker, with section records on, must report no problems and one record head per live record.